Single-line text that is set obliqued, backward or upside down shows up in the view as plain upright, left-to-right text. The text also shows upright when a mirroring block reference holds it. The other outputs are gaining these looks, so the interactive view should draw the characters leaning and mirrored the way the drawing says. Its text bounds used for hit testing and culling should cover the text where it actually lands.

Right now `ViewScene::addPrimitive` builds a `SceneText` from the run's origin, rotation, and an `emSize`-based scale with `widthFactor` on x. It ignores the run's `oblique`, `backward` and `upsideDown`. `textBounds` maps the em box through translate, rotate and scale only. The run primitive now carries those looks, and the shared glyph mapping reads them too. It treats backward as x becoming `advance - x`, and upside down as y negated about the baseline. The view has to agree with that.

I'll express the mirrors as negative scales, because `SceneText` already states its scale-based mapping. Backward starts the run from its far end, so I'll move the origin by `advance` along the rotation and flip scaleX. Upside down just flips scaleY. For the oblique I'll add a `lean`, in ems right per em up, applied before scaling as a shear. Since x is scaled by `widthFactor` after the shear, the lean has to be tan(oblique) divided by the width factor. I'll guard that division with zero when widthFactor isn't positive. The glyph drawing path for `SceneText` probably needs the same shear and still needs a look. Tests should check that a backward run's bounds span from origin to origin+advance, that upside-down bounds drop below the baseline, and that obliqued bounds widen at the top.